The "manage" command reads both a size and a position out of a nested "value" object. Today that reading is written out twice. Each copy has its own missing-key failure, its own nested argument reader and its own hand-off of the error. The two copies can drift apart. I want a single path for reading the nested object, with failures and error messages that stay exactly as they are now.

Right now `read_size` and `read_position` both fetch `args.object("value")`. If it is absent, each fails with "command manage missing required key value" and returns a default. Otherwise each builds an `Args` named "manage" over the nested object, reads two bounded numbers, calls `args.take_error` and returns the result. The only difference is the fields. Size reads width and height in 1 to `max_window_extent`. Position reads x and y in the range ±`max_window_extent`. I'll move the shared wrapping into a template, `read_value`, parameterised on the result type and a callable that reads fields from the nested `Args`. The two public readers then become one-line lambdas. A macro or a shared base type would also work, but a template over the return type keeps each call site typed and keeps `LogicalSize` and `LogicalPosition` unrelated.

Behaviour must not change. A missing "value" still returns a value-initialised result with the same message. A field out of range or of the wrong type still surfaces through `take_error`. A test should check these two failures for both readers, and check that a valid object gives exactly the given numbers. The list-limit refactor in `Args` follows the same idea, but it is separate work.